The player decides on its own which streams to play, which way to turn the picture, the frame rate, and where the time line starts. Other readers of the same file use the file's index for these. The player can therefore show something different from the rest of the app. It should play exactly what the index chose.

Today PlayerDecoder::openFile takes a path and an optional origin. It picks streams with av_find_best_stream and drops attached pictures. It reads the rotation from the stream, takes the origin from start_time unless one is passed, takes the duration from the container, and guesses the frame rate, falling back to 25. This repeats, probably slightly differently, work the MediaIndex already does. So I will change open to take a const MediaIndex& and copy the path, streams, rotation, origin, duration and frame rate from it. Patching the player's own heuristics would leave two sources of truth that can drift apart.

A stream the index lists but the file lacks, or that fails to open a decoder, should leave that stream at -1. MoviePlayerView now needs a source to open a decoder at all. Every caller changes, including this long-groups seeking test, which builds an index first. Tests should confirm that playback behaves the same as before when the decoder is opened from an index.